The DBC settings dialog's column widths are poorly proportioned. Multiplexing entries get cut off while other columns waste space. The status line also reads "1 messages" or "1 signals" when there is only one. The columns should fit their content better, and the counts should use correct singular and plural forms.

Right now ShowState formats the summary with a fixed "%zu messages, %zu signals". Because of that, a DBC with a single message or a single signal shows an ungrammatical count. I'll pick each noun separately from its own count, db.messages.size() and rows.size(). That keeps the two independent, so "1 message, 3 signals" comes out right. Zero still takes the plural. I pass the words through %ls instead of building four separate format strings, which would multiply with every combination. A test should check the 0, 1 and 2 cases for each count independently.

The kWidths table is in column order, with pixel widths in the dialog font. Multiplexing is squeezed at 120 while Id and Application signal have slack. I'll rebalance the table: Multiplexing goes to 160, and Id, Unit, Factor, Offset and Application signal get narrower. The array length stays eight, matching kTitles. The sequencer settings dialog gets a similar retune of its widths. It's probably worth checking by eye that long application signal names still read acceptably at the narrower width.